Python users of a record can read samples by index, but cannot pick a range the way vosctl's --from and --to do, by sample or time. They must work out sample indexes themselves. The record should offer `between(start, stop)` that takes the same bound texts ("" for the record's start or end) and returns the matching samples. Mistakes should be reported in terms of start and stop.

The command line already turns --from and --to texts into a half-open sample range. `ResolveRange` does this over the `RecordSpan` that `SpanOfFiles` builds from the data file headers. I want the binding to reuse it instead of rewriting the parsing and gap handling in Python, which would soon drift from what vosctl accepts. The catch is that `ResolveRange` hard-codes "--from" and "--to", both in each bound's refusal and in the "selects no samples" message. Those option names mean nothing to a Python caller. So I give it a small names argument whose defaults are the option names. Every existing CLI call then keeps its wording with no edits.

In `Record::Between` I first check each non-empty text with `ParseRangeBound` and raise a usage error naming start or stop. Then I gather the headers of every file from the reader and resolve, turning a refusal into a usage error. I still need to confirm that the refusal text really reaches that error. Tests should pin down that `between("", "")` gives (0, the record's sample count), that an empty or reversed range is refused with "start"/"stop" in the message, and that the CLI's --from/--to messages are unchanged.